Excel caps a formula at 8,192 characters of the text the user types. Our length check does not always count that text. A long formula in R1C1 style can slip past the limit, because the blanks it loses on the way to the A1 form no longer count. A formula full of newer functions such as CONCAT can be refused in an Open XML book, cell or data validation, once their stored name prefixes push it past the limit. The limit should apply to the caller's own text, in either reference style, in both book formats.

In setCellFormula the caller's text goes through several rewrites before anything else sees it. readDecimalCommas runs when the separator is ';'. formulaR1C1ToA1 runs when the book is in R1C1 mode. For Open XML, the names of newer functions probably get their _xlfn. prefixes. The limit check probably measures one of these rewritten forms. So an R1C1 text of 8,194 characters that is mostly blanks shrinks under the limit and is accepted. Meanwhile 800 calls of CONCAT, 8,001 characters as typed and 12,801 with prefixes, are refused though Excel takes them.

I will call checkFormulaLength on the source as received, with any leading '=' stripped, before the decimal-comma and R1C1 rewrites. The alternative would be to keep checking later and try to reconstruct the original length from the converted text. That is fragile: blanks are gone, and the prefix additions vary. Checking up front is simpler and matches what Excel counts. The data validation path must also accept the CONCAT text in Open XML. Whether it already measures the caller's text or measures the prefixed form still needs a look.

The test runs both engines in both reference styles. It first writes "1+2" and then tries the CONCAT formula. Open XML must accept it and store it as typed. The binary engine must refuse it with "function isn't supported in xls format" and keep "1+2". The 8,194-character blank-padded text must fail with "formula is too long" in A1 and in R1C1. In Open XML, a custom validation using the CONCAT text must leave the error message "ok".